The log watcher can report a handshake line out of order. If a line is skipped as too old and the clock then steps back, the line looks young again. It gets reported late, after the lines written after it. Each handshake line should be settled the first time it is seen: either reported, or passed over for good.

Right now parseLogContent checks the age of a handshake line with ageSeconds against kMaxAgeSeconds before it looks at the text, and skips the line if it is too old. It adds to seenEntries_ only the lines it reports. An old line that was skipped therefore stays unrecorded. If the clock steps back, that line falls inside the window again and gets reported after the newer lines that followed it. That breaks the reported order. The fix is to record the time text in seenEntries_ as soon as a handshake line is matched, and only then apply the age check before appending it. Non-handshake lines still skip recording, so they are looked at again. Pruning of seenEntries_ probably still covers these entries once they are past the window and gone from the ring, but I should check that.

The header comments on parseLogContent and seenEntries_ need to say "decided" lines, not "reported" ones. For the test, I'll add a case to the existing ring test. An initiation line is 8 s old at its first poll and sits beside its fresh response. The clock then steps back. The initiation must never be reported, and the response must still come out.